Trajectory data whose first two samples share a time, meaning the data open with an event, are not evaluated the way events later in the data are. A run that starts before that time should see the left value up to the event, be told the event is coming, and get the right value after it. A run that starts exactly at it should begin on the right side with no pending event. Both column-stored and row-stored files, read in double precision, should behave the same, so that inputs beginning with a jump replay correctly.

Events inside a trajectory are stored as a repeated time: left value first, right value second. The existing test StartAtTheEventBeginsOnItsRightSide covers a run that starts on an event. The case of an event pair at the very start of the data seems to have no coverage, and I suspect the code handles it badly. Event lookup probably compares a sample with the one before it, or the reader treats duplicate first times as start-up noise, so an event at index zero is likely dropped or seen from the wrong side. I still need to check this in the evaluation code. Row-stored data go through a separate routine, atrajEvalDoubleRow, so I have to check that path too and not only atrajEval.

I'd rather fix how an event at index zero is found than strip or merge the leading duplicate when reading. Merging would lose the left value, and a run starting before the event needs it. The rule should match the one for events further in: before the event is taken, evaluating at 1.0 still gives the left value; atrajEvalNextTime moves past it.

The test writes time column 1, 1, 2 with values 0, 5, 6, reads it back with precision 1 and 3, and then checks the following. Started at 0.0, the next time is 1.0 and flagged as an event. Evaluating at 0.5 and at 1.0 gives 0. After advancing, 1.0 gives 5 and 1.5 gives 5.5, and the next time is 2.0 with no event flag because it is the end of the data. A second init at 1.0 must report 2.0, not an event, and give 5 at 1.0. Using the same assertions for both storage layouts keeps the column and row paths from drifting apart.